The native tools palette calls the host's C API directly. It uses the own resource module, project-event catching, KeepInMemory, and modeless-window registration with a hard-coded 1015. Its callback also switches on the host's raw palette message IDs. The browser palette and the entry points are moving to a single port layer. Once they do, this palette is the part still tied to the host's headers and to one API version. It should go through the same port layer, act exactly as before for every palette message, and no longer include host definitions in its header.

The Palette constructor pulls its resources from ACAPI_GetOwnResModule for both resource arguments. It hooks APINotify_Quit into BrowserPalette::NotificationHandler and calls ACAPI_KeepInMemory when an instance is created. RegisterPaletteControlCallBack passes 1015 straight to ACAPI_RegisterModelessWindow. PaletteControlCallBack takes an API_PaletteMessageID and switches on the APIPalMsg_* constants. The header includes APIdefs_Registration.h just to name that parameter type. All of this locks the file to one host API version. The other palette and the entry points now route through the port namespace from Registration.hpp, so this file is the one left behind.

I'm mirroring BrowserPalette exactly rather than wrapping things locally. The resource module becomes port::OwnResources(). Event catching becomes port::CatchProjectEvents with port::ProjectEvents::quit. Registration becomes port::RegisterPalette, which no longer takes the 1015 argument here. The callback signature switches to port::PaletteMessage, and the header includes Registration.hpp. A thin local shim was possible, but it would duplicate what the port layer already owns and leave two translation points to drift.

The message mapping needs care. This palette handles more messages than the browser one: close, beginHide, endHide, beginDisable, endDisable, open and isVisible. Each must map to the same action as before: hide on close, hide-if-visible on hide-begin, and show-if-hidden on hide-end. Disable-begin and disable-end disable and enable items only while the palette is visible. Open creates the instance if needed and then shows it. The isVisible case writes through param only when it is non-null. The port enum probably collapses unmapped host messages into an `other` value, so I add an explicit empty `other` case. That keeps the switch exhaustive and keeps warnings quiet. It does not change what happens to unhandled messages, since the old switch had no default either. The quit handler is still BrowserPalette::NotificationHandler, which now takes port::ProjectEvent. That matches the comment there: the host keeps only the last handler installed, so one shared handler must release both palettes.

Other things still need a look. I should confirm that port::RegisterPalette supplies the 1015 the old call passed, since both palettes now omit it. I should also confirm that GSGuid2APIGuid is still reachable without the removed host include. A test should drive PaletteControlCallBack with each port::PaletteMessage and pin three things. Open creates and shows the palette. Hide-begin and hide-end round-trip visibility. isVisible writes false with no instance and tolerates a zero param. A quit event should also destroy both palettes.